Test setup that builds a book with the "Hymnal" sales item on account 4200 and a receivables account, and then shows the windows, lives inside one invoice test fixture. The same goes for a helper that reports which control has the focus. Other invoice tests need the same book and the same focus check. They should get them from the shared fixture base instead of copying the code.

Today one derived fixture's SetUp calls ReceivablesBookOn::SetUp, then adds the Hymnal item at 12.50 each on 4200, sets Receivable to 1 and calls showWindows. That fixture also defines focusName. focusName maps a combo box's inner edit to the combo itself, so a test can compare against the picker's object name. The base class that holds startInvoice and showMainWindow is where the invoice tests already share their helpers. So I'm moving both pieces there: a protected helper that builds the Hymnal book, and focusName as a const protected member.

I'm keeping the book setup as an explicit call rather than folding it into the base SetUp. Not every test using the base wants a Hymnal item or the Receivable setting. The derived SetUp then only calls the new helper after ReceivablesBookOn::SetUp, and its local focusName goes away, so nothing behaves differently. No new test is needed. The existing focus and invoice tests should still pass unchanged. I should also check whether other fixtures duplicate this setup and could switch to the helper.